On the personal-information form, date fields with no date yet show "не указана" and have 30.12.1899 as their lowest date. Typing should start from the first real date the form allows, 01.01.1900. A date typed earlier should be refused with the range message, not quietly accepted as one just past the placeholder.

Here AllowNoDate sets the date edit's minimum to 30.12.1899, which serves as the "no date" marker shown as the special value text. The typed-date helper in keyboard takes the day after the control's minimum as the lowest date a person may type into such a control. So for these controls, a typed date counts as allowed as long as it is after the marker day. By default the earliest typed date is the day after the marker, 31.12.1899. That date means nothing on this form, where dates start at 1900. The keyboard header now offers SetEarliestTypedDate to give a control its own first typed date.

I call it in AllowNoDate with 01.01.1900, so every "no date" control on the form gets the same lower bound. I do not raise setMinimumDate instead, because that would break the marker: day 0 must stay the lowest value so the word still shows. The helper's range message should then read from 01.01.1900. A test should check that typing 31.12.1899 into such a field brings up the range message and leaves it "не указана", and that passing the field by keeps the marker date.